Bilinear texture fetching is slow when an image is drawn scaled but not rotated, which is the common case for sprites and UI quads. Every pixel of the span still works out its own texture row, clamps both the row and the column, and blends four texels one at a time, even though the row pair and the vertical weight never change along the span. These draws should be faster, using wide vector instructions where the processor has them. The output must stay bit-for-bit identical to today's per-pixel bilinear result, including edge clamping and the or-mask applied to texels.

Right now FetchSpan's bilinear path goes pixel by pixel, stepping u and v by du and dv. For each pixel it subtracts half a texel, takes the integer and fractional parts of both coordinates, clamps x and y into the texture, reads four texels from the pitched rows, ors in orMask, and calls Bilinear. When dv is zero, the vertical part of that work (iv, y0, y1 and the vertical weight) comes out the same for every pixel. So the straightforward first step is to hoist it: in FetchSpan, when dv == 0, compute sv, y0, y1 and fy once, resolve the two row pointers from base and pitch, and pass the span on to a row kernel that only steps u.

I'll add that kernel, BilinearRow, beside WidenRow among the row kernels, and declare it in the shared header with a comment on its contract. The caller has already clamped both rows. su is the first pixel's u minus half a texel. Columns are clamped to [0, width). orMask is or-ed into every texel. The scalar tail does exactly what the old loop did for x and fx and calls Bilinear, so it is the reference the wide path has to match.

For the AVX2 part I considered two routes. One is to compute the indices with 64-bit vector arithmetic. That gets awkward because su is int64_t and AVX2 has no 64-bit arithmetic shift. The other is to fill small aligned arrays of left, right and fraction with a scalar loop of eight, and let the vector work handle the gathers and the weighting. I'm taking the second. The index maths stays exactly the scalar maths, and the expensive parts (four gathers and the multiply-adds across four channels) are still wide. The weights are w00 = (256-fx)(256-fy) and its three siblings, and they sum to 65536. A channel byte times a weight summed over four neighbours stays below 2^24, so 32-bit lanes with mullo can't overflow. Each channel is shifted down, masked to a byte, weighted, rounded by adding 32768, shifted right by 16 and shifted back into place, and the four channels are or-ed together. I need to check that Bilinear really does round this way, +32768 then >>16 over the combined 16-bit weights. If it rounds per axis instead, the results won't match and the channel helper has to follow whatever Bilinear actually does.

Some edge cases. Clamped indices fit in int32 as long as width does, which texture sizes allow. The gathers take a scale of 4 from row0 and row1, and since the indices are already clamped they never read past the row. The wide loop only handles whole groups of eight and returns k. The scalar tail then picks up with su advanced by k·du, so the caller's su must not be shared state. It's passed by value, so that's fine. The wide path is gated on n >= 8, g_processorHasAvx2 and g_wideAllowed, the same way the other wide kernels are gated. Negative du (mirrored spans) and su that is negative before clamping both go through the same arithmetic shift as the scalar code.

One thing I should check: the old loop may have handled the orMask or the texel layout differently for some formats. The new branch assumes base holds 32-bit texels. I need to confirm that FetchSpan's bilinear path only ever sees 32-bit data at this point, or that 16-bit textures get widened before they reach it.

For tests, I'll compare BilinearRow against a per-pixel Bilinear reference with g_wideAllowed on and off. The cases should cover n below 8, exactly 8, and not a multiple of 8; du positive, negative and zero; su starting left of 0 and running past width - 1 so clamping kicks in on both sides; fy values of 0, 255 and something in between; a nonzero orMask; and texels full of 0xFF bytes so the top of the 2^24 bound gets exercised. At the FetchSpan level, a scaled, unrotated quad should render identically before and after the change.